Fitting the overlap between an anchor and a member recording always runs the extra short-stretch drift pass, even when the plain pass is already confirmed, every stretch agrees, and the drift is too small to blur anything. That wastes time on clean material. Such fits should return at once, and the short pass should do less work when it does run.

Right now fitOverlap runs a plain pass over long stretches. It then always runs a rough pass of 2-second stretches, up to kMaxShortWindows of them (15 today), to estimate drift. Only after that does it check against blurFree, which is 0.0005 / windowSeconds * 1e6, the drift at which the lag moves under half a millisecond within one stretch. When the plain result is confirmed, has agreeing == windows, and its driftPpm is below blurFree, the rough pass cannot help. In that case the guide falls below blurFree anyway, or the rough pass at best matches plain, and since plain is confirmed the code returns plain. So I can return plain early in that case. To do it I move the blurFree computation above the rough pass and keep its comment with it.

I also cap the short stretches at 9 instead of 15. Nine should still give enough agreeing windows to read drift, though that needs checking. A test should pin two things. A clean, drift-free pair returns the plain fit unchanged. A drifting pair still gets corrected on the anchor's clock.